The Vexa name list checks each row's room numbers only when the row is posted in the grid. A CSV import of the name list does not face the same check. Rows the grid would refuse, such as a bad or duplicate room number, can come in from a file. The grid and the import should apply one rule to a whole row, so hand edits and imported files are judged alike.

Today this frame hooks Query_NameList().BeforePost itself. Query_NameListBeforePost returns early while FList->Filling(). Otherwise it copies every view row's RoomNo, Name and two extension room numbers into TVexaNameRow values, then calls CheckVexaNameRow on RecNo, which aborts with a message. Because the rule lives only in this frame, it never sees the rows of an imported file. The shared list grid frame already owns the table and its filling state, and its import reads files against the grid description. So the rule belongs on the grid description as a row rule, the VexaRowRule set on VexaNameGrid, that returns a problem rather than aborting. TListGridFrame can then chain it on BeforePost, skipping while filling as before, and the import can apply it to a file's rows.

That makes this frame's own handler redundant. Keeping it would check each post twice, so I drop the BeforePost hook and the method. I leave the AfterScroll hook alone. The declaration in the header probably needs removing too. A test should pin down that posting a row with an empty, non-four-digit or duplicated room number is still refused with the same message. It should also check that the same row in an imported CSV is refused, and that nothing is checked while the list is being filled.